The proxy's main thread only sleeps forever. If a worker thread hangs, for example in a firmware check, a report exchange or a spool send, nothing notices and the service manager keeps seeing a healthy process. The main thread should watch the workers so that a stuck worker gets detected and the service gets restarted.

Right now main parses the command line, builds a NetworkProxy and then loops forever on sleep_for(kMainIdleStep). Once the workers run, the main thread does no useful work. Since the workers now mark their bounded steps with Begin and End on progress trackers (update_progress, serial_progress, sender_progress), main is the natural place to check them and feed the service manager's watchdog. I'm swapping the bare sleep loop for RunMainIdleLoop(watchdog) instead of starting another monitor thread, because main is already idle and costs nothing to reuse.

The watchdog settings come from environment variables, and reading them takes those variables out of the environment. That has to happen in ReadWatchdogSetup before NetworkProxy starts any thread, because changing the environment while other threads run is not safe. When no watchdog is configured, probably including builds without systemd, the loop should still just idle. A test should cover two things: a step that runs past its bound stops the pings, and an unset environment leaves behaviour as it is today.